The HUD class carries a long flat list of appearance getters such as font(), isClear(), defaultStyle() and successImage(), mixed in with its state and views. That list makes the class hard to read and grow. Appearance should be reachable as one settings value through settings(), and the layout tests have to follow that.

The HUD currently stores every appearance field as its own member: defaultStyle_, font_, infoImage_ and the rest. Each one has a getter, and isClear() answers whether the mask is None or Clear. The static setters go through a store template keyed on HDProgressHUD member pointers. I'm regrouping those fields into a settings struct exposed as settings(), with state and parts pulled out separately. The store template will then take HDProgressHUDSettings member pointers and write into settings_. I'm keeping backgroundColor() as a getter because it overrides a view concern. Every other appearance read now goes through settings().

In this layout test file, two call sites use the old getters. The panel-size test measures the status text with hud()->font(), and the mask test checks hud()->isClear(). I'll switch them to settings().font and settings().isClear(), which means isClear has to become a method on the settings struct. The expectations themselves don't change. The measured text size still has to match the panel layout, and Clear still has to apply without a background layer, so the tests should pass unchanged in meaning. The show tests get the same treatment for successImage, defaultMaskType and defaultStyle.